The typing practice keeps no lasting record of how the user does, so there is no way to see progress over time, to find which keys are slow, or to drill those keys. A "記録" (records) menu is wanted on the menu bar, between "先読み" and "ヘルプ", offering a results chart, per-key speed, weak-key practice and a way to open the records file itself. Maze play must not count as practice. Asking for the file before any line has been finished should explain why there is nothing yet and where the file will be written.

Today the menu bar holds six menus, ファイル, モード, ゲーム, 文字, 先読み and ヘルプ, and a static_assert pins that count. run_command first handles the few commands the maze game lets through, such as CMD_MAZE_OFF and CMD_HELP. It then starts a maze for the maze-size ids. Last, it runs practice commands, which is_practice_command recognises, unless maze_refuses() says no. Nothing here records or shows results, so the records feature needs a new menu and new command routing in this file. The line logging and the screens probably belong in their own records modules.

The menu is one more RECORDS_ROWS table: 成績グラフ, キー別の速さ, 苦手キー練習 and 記録ファイルを開く, mapped to CMD_RECORDS_CHART through CMD_RECORDS_OPEN (900–903) in that order. It goes into BAR_ROWS just before ヘルプ, so the assert becomes seven. Each command fits an existing path. Weak-key practice is a practice command, so I add it to is_practice_command and give it a case in run_practice_command. Its start mirrors the line-length commands. It clears game_kind and note_shown, sets text_source to the new TEXT_SOURCE_WEAK and calls restart_practice. The text generator still has to learn to honour that source, and that needs a look elsewhere. I could make weak practice a toggle, like the note band, but then the current line length would need separate handling. Treating it as another text source keeps one practice path and lets the size and lookahead commands combine with it.

The chart and key screens are not practice commands. They are views over the practice, so they get their own is_records_screen check after the maze-size branch, refused while a maze is up. Opening the file only launches the desktop program, the same way open_help launches the help page with ShellExecuteA. So it sits in the switch of commands the maze lets through. Before showing the file I check records_file_path() for an empty string and GetFileAttributesA for INVALID_FILE_ATTRIBUTES. If either fails, I format NO_RECORDS_TEXT into a buffer of RECORDS_PATH_SIZE plus 256 and show it with show_box, falling back to （不明） when the path is unknown. The message tells the user that finishing one line in practice creates the file.

A records screen replaces the practice display, so any command that changes the practice or the screen must first hand the practice back. At the top of run_command, if records_view is not VIEW_NONE and the id is a practice command, a maze size or CMD_MAZE_OFF, I call leave_records_view before anything else. Help and opening the file leave the view in place. Because records screens are refused in a maze and maze sizes leave the view first, a records screen and a maze should never be up together.

Maze keystrokes must not reach the line log, or they would skew the per-key speeds. start_maze calls line_log_pause before it sets maze_mode, and leave_maze calls line_log_resume after clearing maze_mode and before full_redraw. The pause and resume probably need to be counted or idempotent in case a maze starts over another maze. That belongs in the log module and still needs checking. The shared header gains the TEXT_SOURCE constants, the command ids and the extern for NO_RECORDS_TEXT.

A test should pin down several things. The records menu sits sixth and its items send 900–903 in order. Opening records with no file shows the message containing the path. Weak practice resets game_kind and note_shown and sets the weak source. Entering a maze pauses logging and leaving it resumes. A practice command from a records screen returns to practice. Chart and key views are refused while a maze is running, but opening the file still works.